The standard function table pairs each built-in function with a fast adapter. Nothing checks that each row's adapter gives the same double as that function's correctly rounded exact value. This needs to hold in both the Portable and the Fma builds of the kernels. A wrong row, or a kernel whose decided result disagrees with MPFR, can slip through unnoticed. I want every table row to carry its exact counterpart, and a test that walks both tables and proves fast and exact agree. Arguments an adapter refuses should be skipped. The elementary-function tests should keep working once the fast routines are named apart from the exact ones.

Today the test file calls Power, Exp, CosH and Pythag unqualified, inside the variant's inline namespace. Those fast routines are moving into a Fast namespace, with the exact path reached through Exact (the sweep and benchmark already switch to Exact::CallCount). So the existing test that leaves the ends of the range to the exact path must call Fast::Power(2, 64), Fast::Exp(710), Fast::CosH(710) and Fast::Pythag(1e308, 1e308). Its expectations stay the same: the power is decided and equals 0x1p64, the others are undecided. The Call checks for "cosh" and "pythag" stay unchanged.

TStandardFunction now gains an Exact pointer that takes (x, y), and a unary function ignores y. That lets me write a table-driven test instead of hand-listing 39-odd functions. I include function_variants.h to get PortableFunctions() and StandardFunctions(), so both builds are covered in one binary.

For each row I use a fixed spread of arguments: 0.3, -0.7, 0.999, 1.5, 2.75, -3.25, 1e-5 and 42.5, with y from {0.6, 2.5}. This touches small values, negatives, values near 1 and values beyond 1, where inverse trig and hyperbolic domains split. For unary functions the inner y loop just repeats the same check, which is harmless. When the adapter throws (a domain refusal), there is no exact value to compare, so I skip that point rather than asking Exact for a value. The comparison uses EXPECT_EQ on doubles, because the claim is bit-exact correct rounding. The failure message names the function and both arguments. The test does not pin down that every row has a non-null Exact. It should also catch any row whose adapter is wired to the wrong kernel.